Some lines in the history filtering code run past the column limit the rest of the project now follows. Bring this file in line with the project's automatic formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The project is moving to a single formatter-enforced style with a column limit. Across other files, signatures, long initializers and enums are being wrapped, and access specifiers are indented. Hand-formatted blocks that should stay as they are get explicit clang-format off/on guards. In this file, inside historyFill, two lines run too long. One is the statement that sets out[i] from the five marked[k[...]] lookups. The other is the chained conditional that maps Relation::MatchFour to 1 change, MatchThree to 2 and anything else to 0. The formatter wraps the first after the assignment operator and splits the nested ternary into aligned branches.

I just accept the formatter's output here instead of rewriting the logic, for example as a switch. A purely mechanical change keeps the review trivial and avoids any chance of changing semantics. Nothing else in the file needs to move. Tests need no change: the existing history-filter tests and benchmarks should produce identical results, and a formatter check should pass cleanly.